Value letters such as %H, %U and %J read the page's text as if it were already UTF-8. Pages in other encodings come out wrong. A Latin-1 or Shift_JIS attribute value, tag name, whole tag or body passes through with its raw bytes, while any character references in it are decoded into UTF-8. The result mixes two encodings and is not valid JSON or UTF-8. Text from the page that goes through a value letter should first be turned into UTF-8 from the document's own encoding. Users should also be able to print that encoding's standard name with a $_charset$ variable.

Today the renderer's converted() hands every value straight to appendDecoded, and that decodes references into UTF-8 bytes. printAttribute, printTag and the Text case for $_name$ all go through printText → converted, and none of them know the document's encoding. Body regions with %tH or %tJ go through ConvertedEcho, which only blanks line feeds and feeds the streaming decoder. The same happens to a <base href>, which baseOf decodes with appendDecoded. So any byte above 0x7F in a non-UTF-8 page is passed on raw, next to UTF-8 produced from references. The cause is that the renderer has no idea what the page's bytes mean.

I'll give the Renderer a TextDecoder, pageDecoder_, set per document through useEncoding. It is UTF-8 by default, so nothing changes unless a document says otherwise. I'll add one entry point, appendPageText, which transcodes into transcoded_ and then decodes references. References must be decoded after transcoding, not before, because &eacute; means the same character in every encoding and its UTF-8 output must not be transcoded a second time. printText and converted take a fromPage flag. Attributes, $_tag$ and $_name$ pass true. Variables such as $_file$, $_url$ and $_status$ come from the crawl record or the command line, so they are already UTF-8 and pass false. I could transcode in textOf or when building TagContext instead, but then values printed without a value letter would change too. The header comment promises raw bytes there, so transcoding belongs only in the conversion step. DocumentFilter::baseOf should use the renderer's appendPageText so that a base URL resolves the same way %U does, which means baseOf stops being const.

The encoding is found by sniffing the start of the input, the record's declared charset and a fallback from settings. Sniffing only happens when the rules need it, and otherwise the encoding stays the default. tag_.charset takes the encoding's name, and a new Variable::Charset maps to it in textOf. ConvertedEcho needs the encoding at start(). It also has to flush a partly read character at every tag break and at the end of the region, so that a multibyte sequence cut by a tag does not run on past it. Line feeds can be blanked after transcoding because they are the same byte in every encoding the scanner reads. DocumentFilter now takes the CommandLine so it can reach settings.

Tests should check several things. A Latin-1 page with é as a raw byte and as &eacute; should give identical UTF-8 under %H and %J. $_charset$ should print the sniffed name. A UTF-8 page should come out unchanged. A raw $_tag$ without a value letter should still emit the original bytes. A Shift_JIS body under %tH with a tag in the middle of the text should come out right.